When the web server serves a file, it checks the requested path and then opens it again by name. If the file, or a folder on its path, is replaced by a symbolic link to something outside the web root between the check and the open, the outside file's contents can be sent. Whatever is swapped in, the body sent must only ever come from the item that passed the checks inside the root. Otherwise the request should fail.

Today `resourceValues(path)` uses `lstat` to say only whether an item is a directory or a regular file and how big it is. `FileHandle::openForReading` then opens the path afresh, so the open and the check can meet different items. Running `isInside` on the path again, or adding `O_NOFOLLOW` to the final open, still leaves a gap: the first is another check by name, and the second does not cover a folder in the middle of the path being turned into a link. So I want a second way to open a file, declared next to `openForReading`. It walks the relative pieces from an opened root folder with `openat` and `O_NOFOLLOW`, using `O_PATH | O_DIRECTORY` for the folders. It refuses "." and ".." with EACCES, and fails an empty path with EISDIR. The last piece is opened non-blocking, so a named pipe swapped in cannot stall the caller.

Even then, a plain file could be swapped in after the check. So `ResourceValues` also carries the device and file numbers. A `FileHandle::resourceValues()` calls `fstat` on the open descriptor, and `HTTPClient` answers 500 unless the opened item matches what it checked. A test should swap the file with an outside link while many requests arrive. It should pin down that "secret" is never sent, that each 200 carries the inside text, and that every status is 200, 403, 404 or 500.